The image codec sits inside the page module. Code that needs nothing but pixel buffers or PNG encoding, such as the detection, cleaning and reading stages or the image-cache tests, therefore has to reach into page and spell out page::codec. The scene headers also sit in one flat directory, so stored data, live state and component helpers are hard to tell apart. I want the codec to be its own top-level module and the scene headers grouped by role. Every caller should build against the new layout with no change in behaviour, and no old paths or names should remain.

This detection stage works on images through the page module. new_mask returns a page::Gray8, or an empty one of the detection's size when the width or height is zero. keep_outside reads an optional stored page::DecodedImage and keeps its pixels outside a region's bounds. text_mask runs both on the compute pool. encode_mask calls page::codec::encode_png with the default page::codec::PngOptions. run_detection_stage rejects a raster whose width times height, widened to 64 bits, exceeds page::codec::kMaxDecodedBytes. None of that is about pages. It is raw pixel types and a PNG codec that happen to live under page, and the nesting shows in every qualified name.

The codec is moving to its own top-level home: the header becomes codec/codec.h and the namespace becomes codec. In this file that turns page::Gray8 into codec::Gray8 and page::DecodedImage into codec::DecodedImage. page::codec::encode_png, PngOptions and kMaxDecodedBytes drop one level and become codec::encode_png and the rest. The scene headers are splitting in the same pass. component_ops and relation_lookup move under scene/components, page_components moves under scene/stored, and I also need scene/components/page_readers.h. Probably some page-reading helper this file calls has moved out of page_components into that header, but I still need to check which call needs it.

I could keep the old names alive instead. A `namespace page { namespace codec = ::lurafe::codec; }` alias or forwarding headers at page/codec.h and scene/component_ops.h would let this file stay as it is. I'm not doing that. Two spellings of the same type would drift apart in new code, and the point is for the old location to disappear. A plain rename across every caller is mechanical, and the compiler finds any spot I miss.

Behaviour has to stay exactly the same. The zero-width or zero-height early return in new_mask, the size-mismatch check in keep_outside, the check that the stored image is present before it is read, and the greater-than comparison against kMaxDecodedBytes with its "too large" message all stay as they are. Only the qualification changes. I need to be sure that codec::kMaxDecodedBytes is the same constant and not a similarly named one with a different value, and that to_gray8 and render_region_mask still resolve unqualified once their argument types sit in codec. Argument-dependent lookup will now search codec instead of page, so any helper that was found only through page needs a look.

Other callers have to follow in the same change. The cleaning stage needs the same edits: merge_mask, clip_mask, mask_is_empty, compose_cleanup_layer, encode_text_free_jpeg, plus page::image_width and image_height becoming codec::image_width and image_height, and codec/png.h replacing page/png.h. The reading stage's prepare_reading takes a codec::DecodedImage. The source-image cache test builds its PNG with codec::encode_png and reads the result back through std::get<codec::Gray8>, and it now includes scene/state/edit.h. The session's open_project includes component_access and component_write from scene/components and typed_cache from scene/stored. Other modules probably include the old paths too, and the build will list them.

No new test logic is needed. What pins this down is that the full build compiles and the existing suites pass unchanged. The image-cache test should still decode the 5 by 3 gray PNG it writes, and the detection and cleaning stage tests should still produce the same masks. A grep for "page/codec.h", "page::codec" and the flat "scene/component_ops.h" path should come back empty, so no leftover include keeps working by accident.